Two parts of the program read BMP headers, and each has its own rules. The in-memory picture viewer checks headers one way. Loading a bitmap from disk for export checks them another way. Each also carries its own little-endian helpers and its own header-writing code with the 54-byte size written as a literal. The two sets of rules can quietly drift apart. I want one shared way to read and write these headers. The viewer and the exporter should stay deliberately different in what they accept, and that difference should be stated once rather than hidden in two copies.

Right now `ViewBmp` does all its validation inline. It checks for the 'BM' signature and requires an info header size of exactly 40 and one plane. Width must be positive and at most 32768. Height must be nonzero and within ±32768. It allows bit counts 1, 4, 8, 16, 24 and 32. Compression must be 0, or 3 (bitfields) but only at 16 or 32 bits. The colour count may not exceed 2^bitCount for paletted depths or 256 otherwise. Finally, the table end, `offBits` and stride × rows must all fit in the buffer, computed in 64-bit arithmetic. The file also keeps private `ReadLe32`, `ReadLe16`, `WriteLe32` and `WriteLe16`, plus `WriteRgb24BmpHeaders`. The test-pattern and `Rgb24FrameToBmp` writers use the literal 54 throughout.

Meanwhile `DibImage::LoadBmp` builds its own checks from `DibHeader::Parse`, `IsSupported` and `EnoughPixelBytes`, against file headers it reads from disk. Two independent rule sets for the same format is the real problem. A fix to one never reaches the other, and nothing records which differences are intended. I don't want to force both callers onto a single rule set. The viewer only needs to draw what it is handed, while the exporter writes bitmaps back out, so they reasonably differ. Instead I'll have one parser that takes a policy (display or export) and returns the parsed file-header offset along with the existing `DibHeader`. Each caller then names its policy in one word.

The byte helpers and the header writer belong with that parser in a shared layout header. I'll widen the writer to take a bit count, so it is no longer tied to 24 bits, while both callers here still pass 24. The literal 54 becomes a named headers size, and `kBmpFileHeaderSize` marks where the info header starts. `ViewBmp` then only fills the view. `info` points just past the file header, `bits` sits at the parsed `offBits`, and width and height come from the parsed info, keeping the sign of a top-down height.

The display policy has to reproduce every rule `ViewBmp` has today, or pictures the viewer now shows will start failing. Exactly-32768 sides and negative heights must still pass. The 12 extra bitfield bytes must still count toward the table end. A palette larger than its depth allows must still be rejected. The size checks must keep running in 64 bits so a large `offBits` cannot wrap. One awkward case is the exporter: it hands over only the headers it read, together with the full file size. So the parser probably must never read past the header bytes and must treat `size` as a length for bounds checks, not as readable memory. I still need to confirm the export rules match what `IsSupported` and `EnoughPixelBytes` enforced before. `LoadBmp` must also keep filling a zero `sizeImage` with the computed pixel area.

Beyond this file, `LoadBmp` switches to the shared parser. Anything else in this file that leaned on the private LE helpers needs a look, though `LowerAscii` and the CP932 helpers stay where they are. The test-support files are also being tidied, with the JPEG and file helpers moving into their own headers, but that is separate from the header logic.

Tests should pin down `ViewBmp`'s acceptance at the edges:
- width and height at 32768 accepted, one beyond rejected;
- zero height rejected;
- compression 3 at 24 bits rejected;
- an oversized colour count rejected;
- one byte too few of pixel data rejected.

They should also check that the test pattern and `Rgb24FrameToBmp` output are byte-for-byte unchanged, including the header fields (file size, offset 54, info size 40, one plane, 24 bits, image size) and the row flip for negative input heights.